The 770 print entry opens the selection window, but pressing Execute only says that 770 prints are not yet available in this version. Users need to pick agents and quadri, choose a destination folder, and get the official forms written to PDF. The collected PDF should then open, the same way the CU prints already open theirs.

Today frmSelezione builds the quadri box only in export and import mode, and it offers a destination folder only for export. In print mode, esegui() checks for agents and then shows the "non sono ancora disponibili" information message. To support printing I need three things in print mode. The ten quadri boxes have to appear, with the group titled "Quadri" as in export. There has to be a SceltaCartella remembered under its own settings key, probably "Stampa770", so print and export keep separate folders. And esegui() has to collect the checked quadri, warn when none are ticked, and run print::Stampa770 inside LavoroLungo on the worker connections, with an AmbienteStampa.

For showing the result, CUSelezione currently calls QDesktopServices itself. I'd rather not copy that here. Instead both windows emit a documentoPronto signal carrying the collecting PDF. z_frmMain connects it to a new mostraFile that goes through m_apriIndirizzo, which the test can intercept. The DR_SX summary in calcoliAutomatici can then reuse mostraFile too. I store the path in m_raccolta so a test can read it, and I emit only when the path is non-empty, so a failed or empty print opens nothing. The test should tick the defaults, point the folder to a temporary directory, and click Execute. It should then check that a per-agent file such as 770_002.pdf exists, that exactly one URL for raccolta() was opened, and that the file exists.